The virtual robot window looks plain next to the restyled main window. Its buttons are bare default buttons and the arena and terminal sit edge to edge with no framing. I want it to match the main window's look. The play button should be green and the reset button orange, with comfortable sizes and margins. The arena and terminal should each rest on a coloured card, the way the main window's lists do. Then the app reads as one product.

Right now the VirtualRobotWindow constructor builds a plain QVBoxLayout holding the Arena, a row of PlayButton, ResetButton and SpeedBox, and the Terminal. It uses Qt's default margins and spacing and applies no styling. The other windows (the robot panel, the test, progress and code forms) are being moved onto the shared skin in ui/WindowSkin.h, so this one stays out of step until it does the same. I'll call SkinWindow on the window and SkinButton on the two buttons. Green for play and orange for reset fits how the test form colours its Run and Default buttons. I'll also give both buttons a minimum size of 96 by 30 so they sit in line with the skinned buttons elsewhere.

For the cards, I'll follow the same pattern the sibling windows use: override paintEvent, call the base class, then DrawCard behind each child. Here that means the Arena's geometry grown by 6 pixels on each side in green, and the Terminal's the same way in blue. Since the cards are 6 pixels bigger than the widgets, the layout needs room. I'll set 14-pixel margins and 12-pixel spacing so the outer card edges don't get clipped or overlap the controls row. Using the live geometry means the cards follow the widgets when the window is resized. The header needs a paintEvent declaration, and the file probably needs QPainter included if nothing already brings it in. A check should confirm that the cards track the Arena and Terminal after a resize and that they sit within the window's bounds.